When the telnet parser meets a semicolon inside tag data, its debug log line copies the whole string-data buffer, so a huge block sent by the server floods the log. Every log line that repeats server text should quote only a short bounded piece plus the text's full length. That keeps logs readable and bounded.

The parser's malformed-tag handling logs "semicolon found?" followed by "Current string data ->...<-" containing the accumulated string data. That data comes from the server and has no size limit. This is one of many places across the client, including config words, logins, sounds, URLs and the file updater, that echo server text. All of them should quote text the same way: the first 200 bytes and the total length. So I want one shared quoting helper in a common header, not a separate truncation at each call site. The parser's debug line should go through that helper.

For the test, I add a row to the existing table of debug-level-two messages. The input is 5000 bytes of numbered text followed by ";x". The expected line is "Current string data ->" plus log_quoted of that whole string, then "<-". Numbered text lets me see if the wrong slice was quoted. The test pulls in the quoted-text header for numbered_text and log_quoted.